When a match in the data is decided on penalties, the match picture says nothing about it. The SVG shows only the title and the subtitle (competition and round), so a 3:3 draw looks like a plain draw. The picture should carry one more line under the subtitle that names the winner and gives the shoot-out score from the winner's side, in the language that is set, with names from the data escaped. The picture should also be wide enough for that line. Matches without a shoot-out should look exactly as they do today.

Right now the picture's header has a title and a single subtitle text element, and the grid starts at a fixed top margin. The shootout1 and shootout2 scores on MatchRecord are ignored. The report and the plain-text table are getting the same sentence, so I want one shared helper, shootout_text. It returns the localized "X won a:b on penalties". It returns an empty string when there is no shoot-out (-1) or when the data gives no winner (equal scores). The picture can then add a line only when that string is not empty.

For layout, I could overlay the sentence somewhere inside the plot. But that would clash with the hull and the ticks, and the code already works from explicit margins. So I make the extra line a second text element with class subtitle, below the first. I push everything under the header down by a fixed 18 px and grow the height by the same amount. The width also has to account for the line's length, estimated per character the way the title is. A long team name must not get clipped.

The test builds one match twice, with and without a 3:5 shoot-out. It uses a hostile team name padded with 60 characters so the width actually matters. It checks that the plain picture has exactly one subtitle, and that the decided one keeps that subtitle and adds "... won 5:3 on penalties" after it. The new line must sit lower, the width must be at least 16 plus 7 per character of that line, and the height must grow by exactly 18. The hull polygon's drawn shape must be the same in both pictures, which holds if everything below the header moves down as one.